A sheet can be loaded, edited and stored, but it cannot yet be drawn to a device or exported. The sheet needs to be able to paint itself in a fixed order and to write itself out as DXF and Tango, so that viewing, printing and exchange with other tools work.

Today the sheet class only has editing operations, line normalization, and the stored forms DataWrite and its companions. Each item class (text, junction, arc, part, line, pin) is getting its own draw, DXF and Tango entry points. The sheet is the natural owner of the fixed drawing order and of the layer set for DXF, so it needs matching entry points that loop over its items. I add DrawSheet taking a CDC, a mutable CDrawContext and a ccw flag that sets the device's arc direction. I also add SerializeDXF taking a CDxfWriter, CDxfLayers, a marker flag and the context, and SerializeTango taking an archive. Forward declarations of CDC, CDrawContext, CDxfWriter and CDxfLayers keep the header light.

The edge cases are a scratch sheet and an empty sheet, which draw nothing. That should be documented on DrawSheet and pinned by a test. The recording DC, which now derives from a state DC, is probably the tool for that. It lets a test check that the order of records is fixed and that the arc direction follows ccw. Pins need a gate number for Tango output, which the sheet or part loop will probably have to supply; that still needs a look.